Figures saved by the two previous builds that contain a circle inversion step, or a step attached with Edit > Import > Attach, need to keep opening exactly as they were saved. Those builds made the images by their own rule, and in the half-plane that rule gave its own points. Today nothing checks that such files keep their points on open and replay, that showing them in the half-plane gives the images those builds gave there, or that the copied circle lists the copied point just as it was saved. Without that check, old figures could silently change shape.

The similarity-copies tests already hold one case of this kind. ADuplicateOfAnEarlierBuildOpensAsSaved reads a file saved by an earlier build, keeps the opened coordinates, replays the construction and checks that every point stays within kSamePlace. Nothing like it exists yet for an inversion (kind 148) or an imported attachment (kind 157). Those two steps are where the earlier builds' rule and the current one can part ways, mostly in the half-plane. Files written before the step carried plane::kCopiesInStoredModel should have that bit clear. The loader probably takes that as its cue to replay them by the older rule, and I want a test that relies on the flag being clear rather than assuming it.

I'll use one table-driven test over six saved figures: each of the two earlier builds, with an inversion saved in the half-plane and an attachment saved in both the disk and the half-plane. For each file the test opens it, checks that the last step of the expected kind exists and has the stored-model bit clear, snapshots xy up to last_point, and replays. The point count must not change, and every point must come back to where it opened.

Matching the saved coordinates is not enough, since a replay that simply reproduces what it read would pass that. So I compute the images independently, straight from the rule those builds used, in whatever model the window currently shows. For the inversion, A and B are points 0 and 1, and the power is |B−A|². The tricky edge case is that the step was made in the half-plane, where C lies on the circle and is its own image. The step therefore recorded only one new point, point 4. The disk reads it as C′, the image of point 2. The half-plane reads it as D′, the image of point 3. So the helper picks the source point according to model().HalfPlane. For the attachment, the images are the source's C and D, which become 2 and 3 in the target, carried by the similarity that maps the source's A and B onto the target's. In the source, C sits on the unit circle about the origin at share 0.3, an angle of 0.6π, and D is (−1, −1). Both come out as a + Times(b − a, …).

These expected images are checked twice: once as opened, where the earlier rule and the current one agree, and again after ToggleHalfPlane. The second check is the real one, because in the half-plane's coordinates the images have to be the ones the earlier build made there, not what the current rule would give. The point count must survive the toggle too. After toggling back, every point must return to its opened place, which catches any drift through the model conversion.

The two builds differ in one more way. For the 9ca4217 attachments, the copy of the circle about A′ lists C′ (point 2) among its points, and d227cf2 does not list it. I record that per file and check it with kernel::CirclePointFind on circles[0] once, after the first toggle, after first asserting that a circle exists. That pins down that replaying an old file neither adds nor drops that membership.

Besides the test itself, the six saved figures have to sit in the previous-files data directory under the source root, next to the existing earlier-build file. The replay logic for steps without the stored-model flag lives elsewhere and still needs a look, so that this test exercises the path I expect.